The settings window asks only for "MS Sans Serif". On systems without that font, Qt falls back to a wider face such as DejaVu Sans, and the captions overflow and clip in their fixed-size boxes. The rename window already avoids this. Settings should get the same fallback fonts so its captions fit.

The rename form, frmRenAll, keeps its own anonymous-namespace helpers. sansSerif(pointSize) builds a QFont whose family list is MS Sans Serif, then Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. place() sets a widget's object name and twips geometry. The settings form, frmSettings, has its own identical place() template. For its font it uses a plain QFont("MS Sans Serif", 8), so on a machine without that font it never gets the Arial-width fallbacks and its captions clip. Copying sansSerif into a second file would work, but the two forms would then hold duplicate helpers that could drift apart.

Instead I move both helpers into a shared shell/FormLayout.h under a formlayout namespace. Each form pulls them in with using-declarations, so the call sites stay unchanged. frmSettings then calls setFont(sansSerif(8)). The header has to include QFont, QRect and QString itself. Other forms in the project probably repeat the same pattern, which is worth checking. A test should confirm that the family list keeps MS Sans Serif first and that place() still sets both the object name and the geometry.